On Linux the game renders through llvmpipe, and every draw is blended even when what it draws is fully opaque. The software rasteriser then reads the destination back for every pixel, so frames cost far more CPU than they need to. The menu backdrop, opaque sprites, solid fills and the letterboxed render target all pay this cost. Opaque work should skip blending, and the result on screen must stay exactly the same. Batching and draw-call counts must not change. Texture filtering, mirrored source rectangles and render targets must all keep working as before.

Today `setDestination` turns on `GL_BLEND` and leaves it on. `flush` then sets the blend function for the batch's mode every time. `use` only starts a new batch when the texture or blend mode changes, or when the batch is full. A texture keeps only its GL id and size. It does not know its filter or anything about its pixels, so the renderer cannot tell whether a quad covers with alpha 255. Under alpha blending a source with alpha 255 replaces the destination exactly, so turning blending off for such work changes no pixel. It does let llvmpipe skip reading the destination back.

I won't split batches by opacity, because that would raise the draw-call count. Instead `use` takes a flag for the primitive being added. The batch keeps a running "all opaque" value, reset to true whenever the batch is empty. `flush` disables blending only for an alpha-mode batch that is entirely opaque. It tracks the last GL state in a member so it doesn't toggle needlessly, and `setDestination` resets that tracking.

Solid primitives are easy: they are opaque when the colour's alpha is 255. Textures need to know their pixels. At upload, and again in `update`, I scan the RGBA data into one bit per texel, packed into rows of 64-bit words. The scan is branch-free because it touches every texel at start-up. A fully opaque image keeps only a boolean. An image with no opaque texels keeps nothing, so only partly opaque textures cost memory. A query takes a source rectangle in texels and must handle several cases:
- Either sign of width and height, since mirroring uses negative sizes.
- Zero-area and non-finite rectangles, which count as not opaque.
- Huge coordinates, clamped into the texture before converting to int.
- Bilinear filtering, which reads one texel past each edge, so the texture needs to remember its filter.

Edges past the texture clamp to the edge texels. The word mask has to be right for ranges that start or end at a 64 boundary. I skip the query when the quad joins a run that already blends, and I require the tint's alpha to be 255.

Render-target textures cannot be scanned. A target cleared with an opaque colour stays opaque, though. With `GL_ONE, GL_ONE_MINUS_SRC_ALPHA` for alpha, the destination alpha stays 255, and the comment I'm writing says the same holds for the other blend mode. To use this, the renderer remembers the current target. Clearing it resets the bits and marks the texture all-opaque when the colour's alpha is 255. The target must stay alive while it is the destination, which the header should state. The renderer needs friend access to the texture, and move construction and assignment must carry the new fields. `setFilter` records the filter only when the texture exists. I also disable dithering, which does nothing for 8-bit targets.

In the app, the clear before drawing into the target is redundant, because the backdrop drawing clears it first. The window clear is only needed when there are letterbox bars, since the opaque target covers every window pixel otherwise. The benchmarks should report process CPU time, which covers the rasteriser threads and moves little under outside load.

Tests should pin down several things:
- The opacity query on partially transparent images, across 64-texel word edges.
- The bilinear margin, mirrored rectangles, and the all-opaque and none-opaque cases.
- Re-measuring after `update`, and a target cleared opaque versus transparent.
- Rendered output identical to blending always on, with unchanged draw-call counts.